Our UI tests send keystrokes straight to inner widgets, such as a combo box's line edit or a grid's cell editor. A real keyboard can never reach those directly. Because of this, the tests miss bugs in focus proxies and event filters. For example, a lookup dialog filters keys on the line edit instead of on the list that actually holds focus. Tests should deliver keys the way a keyboard does, so they catch those bugs.

Today the test support header only helps with the PAN/TAN verifier. Individual tests call QTest::keyClicks on c->lineEdit() or on a grid's editor, often after a bare show() and setFocus(). That skips QApplication's routing: the window gets nothing, the focus widget isn't chosen by the application, and filters on the focus widget never fire. LookupDialog installs its filter on the line edit, and the tests pass only because they type into that line edit directly. I want helpers that send every key to the top-level QWindow. Those helpers first show the window if it's hidden, activate it, and wait for it to become active, so Qt delivers keys to whatever has focus, proxies included. Key helpers take any widget and resolve its window(), so a test can pass a dialog, a control, or the active modal widget. The typing helper sends each character via toLatin1, which is fine for our ASCII test text but wouldn't handle other characters. I'll also add a helper that focuses a control the way a click or Tab would, then types.

Adopting this breaks the LookupDialog filter, which has to move from the line edit onto the combo itself. The existing combo, PAN/TAN, Escape and grid-editor tests need to switch to the new helpers. One test should pin the routing down. It puts an editable combo in a dialog with KeyRelease counters on both the combo and its line edit, types "ab", and asserts that the text arrives, that the combo's filter counts two releases, and that the line edit's filter counts none.